The page box on the print preview toolbar is a plain text field today. It takes any key or paste, and typing a page number does nothing. It should accept only digits and Backspace. Enter should jump to the typed page if it is one of the report's pages, so users can go straight to a page.

Right now txtPag_ is a bare QLineEdit. It only shows the "n/N" indicator from pageIndicator, and nothing filters or acts on what the user types. I want the key decision and the page parsing to live in the model as two pure functions, so they can be tested without a widget. pageBoxKey keeps '0' to '9' and kKeyBackspace and returns 0 for everything else. typedPage reads the text with vb::Val, so a text like "3/10" gives its leading number. It returns that page only when it falls within 1 to totalHojas, else 0. Enter is not kept by pageBoxKey. The window handles it itself.

On the window side I'll use FilteredLineEdit with paste blocked, because a QValidator would stop the box from showing "n/N". Enter calls turnToTypedPage. It moves only when the page differs from the current one, then always rewrites the indicator and selects all. A focus-in selects the text too, deferred so the click doesn't undo it. Tests should cover the bounds 0, 1, totalHojas and totalHojas+1, empty text, "n/N" input, and that a non-digit key maps to 0.